After writing, an owner of a connection has no way to know whether the peer has actually received the data. It cannot tell a slow peer that is still taking data from a dead one before it closes the connection or waits for a reply. We need a wait that succeeds once everything written is acknowledged, keeps going while the peer makes progress, and fails when the peer has stalled for too long.

Today Stream has no way to look at the socket's send queue. A completed write only means the kernel holds the bytes. A single overall timeout would wrongly fail a slow reader on a large transfer. So I count the limit from the last time the queued byte count reached a new low, and a stallLimit of 0 means no limit. I poll SendQueueBytes every 20ms. The wait happens in a poll on the canceller's fd, so a close from another thread ends it at once.

Edge cases: a closed stream or cancelled canceller fails right away with the closed-connection text. If the system cannot report the queue size, the wait succeeds. The header needs <chrono>. TcpClient gets a wrapper that closes the connection on failure. A test should pin down both sides: a slow reader outlasts the limit and still succeeds, and a peer that reads nothing fails with "i/o timeout".